When one of the folders the program writes into is broken, for example `output` is a plain file or `config` cannot be written, the start-up box always says that downloaded data, reports and settings will not be saved. That overstates the damage: if only the report folder is blocked, downloads and settings still work, and the user is told otherwise. The message should name only what is lost for the folder concerned. A full disk should still name everything, since all the folders share it. Each case should be checkable by a test.

Today `workingFolderProblem` sits in the anonymous namespace. It walks `kWrittenFolders` in order, cleans each path against the current directory and calls `probeFolder` on it. Writable and Missing folders are skipped, because a missing folder is made when first written, inside a parent probed earlier. For NotAFolder, Unwritable and Full it returns a fixed Chinese sentence. Every one of those sentences lists the same things: downloaded data, reports and settings. The folder table only knows each folder's path and a regex of the names written there, so the function has nothing else to go on.

The fix is to give the table what the user loses per folder. I add a `lost` text to `WrittenFolder`, next to `names`, and fill it per entry. The root "." gets all three, since everything else lies below it; a comment there should say so. `config` gets settings and `output` gets reports. The history and download folders get downloaded data, and the K-line folder gets the more specific K-line download data. I keep this in the table rather than building a switch on the path inside the function. The table is already the one place that describes each folder, and a switch would have to be kept in step with it by hand. The text is UTF-8, so I read it with `QString::fromUtf8`, not `fromLatin1` as `names` uses.

The NotAFolder and Unwritable messages then put `lost` where the fixed list was, using the two-argument `arg(path, lost)`. The English Unwritable warning also stops claiming that nothing downloaded, reported or set is kept, and says only that nothing can be stored in the folder. The Full case stays as it is, naming everything in both the box and the warning. A full disk hits every folder on it, not just the first one probed, and a short comment should record that so nobody narrows it later.

Order still matters. Because "." is probed first, a broken root is reported with everything lost before any subfolder is looked at. A subfolder under a missing parent never gets probed as broken, since Missing just continues. Only the first problem is reported, as before.

To test each folder directly, the function has to leave the anonymous namespace and be declared in the application header, with a comment saying it returns the first problem and what is lost for it, or an empty string when all is well. I should check that no other file already defines a function of that name. Callers inside this file keep working unchanged.

The test should be data-driven, with one row per folder. The test rows are probably "data", "data/k" and "data/dl", which match the history, K-line and download folders, plus `output` and `config`. Each row moves an existing folder aside, writes a plain file in its place, and expects the "is a file, not a folder" warning through `ignoreMessage`. It then calls the function, removes the file and restores the folder before comparing. That way a failing comparison does not leave the working folder damaged for later tests. The expected string should be the full sentence built from the absolute path and that row's lost text, so any extra wording fails the test.